When the process is short of threads, spawning a child that must die with its parent fails badly. The first such spawn starts the dedicated fork thread inside a function-local static initializer. If that start throws, the failure comes out as an exception rather than as the error code that spawn_by_fork already returns for other failures. The thread shortage should instead reach the caller as an ordinary error from spawn_by_fork. A later spawn should get a fresh chance to start the thread once resources free up.

Today fork_thread() keeps a function-local static pointer that is initialized with new ForkThread. The ForkThread constructor launches a std::thread running the serve loop and detaches it. When thread creation fails, std::thread throws std::system_error out of that constructor. That exception then passes through spawn_by_fork, which otherwise reports failure through std::expected<pid_t, std::error_code>.

I'm routing thread creation through the project's start_thread helper, as the other thread owners in this round do. That helper hands back the error code (EAGAIN, the process's own shortage) instead of throwing. The constructor goes away, and the loop becomes a serve() member. fork_thread() changes from a magic static to a static mutex guarding a static running pointer. Under that lock it returns the existing thread if there is one. Otherwise it allocates the state, starts the thread, and on failure deletes the state and returns the error without recording anything, so the next caller retries. On success it detaches, records the pointer, and leaks it as before. A static initializer can't do this: if it throws, the exception still escapes, and a lambda wrapping it can't leave "not started" behind for a retry.

In spawn_by_fork the fork thread now has to be obtained before the packaged_task is built, and its error returned early. The !die_with_parent path never touches the thread, so it is unaffected. A test should simulate a start_thread failure and check two things: that spawn_by_fork returns that error code, and that a subsequent spawn succeeds.